The "13. Noise" action in the menu does nothing: it has no form and no prepare/apply routines, so users cannot add noise to an image. The noise tool should work, including its kernel settings dialog. Seeded noise should also come out the same on every compiler and library.

Today FormActivate sets up defaults such as ShiftBumpScale, EngineSpec.CompositeType and GrayPalette, then calls InitUndo. Nothing in it touches a noise kernel. FormClose closes the pages, frees the plug-in lists and deletes the tool form. The amNoise entry has no form factory and no routines. To make the action work, the main form has to own a noise kernel for its whole life, the same way it owns its other per-session state. I give NoiseKernelSpec a default square size (NoiseKernelSpecStru::kDefaultSide for both width and height) and build the kernel once on activate, before InitUndo. That way PrepareNoise and NoiseAppClick never meet an empty kernel. On close I free the kernel right after CloseAllPages, before the plug-in lists, so that no page can still use it.

Other places need changes too. TMenuNoise gets registered in the action table, PrepareNoise and NoiseAppClick go into the routine table, and dlgNoiseKernel maps to TNoiseKernel. The noise generator moves to std::mt19937 with its own uniform and Box-Muller mappings. The test should fix the exact sequence of values, check that the uniform limits can be given in either order, and check that only pixels inside the ROI change, filled row by row from the lowest row. I still need to check that resizing the kernel in the dialog rebuilds it, and that nothing frees it twice.